The search result list has no context menu. Right-clicking a hit, pressing the Menu key or pressing Shift+F10 does nothing, so users must already know the keyboard shortcuts. I want a menu on the list that can open a hit, show its containing folder, copy the hits, copy their paths, move them to the trash, select all, list the typed names that matched nothing, and export the results. Ctrl+C should copy the selected hits as files as well as text, so they can be pasted into a file manager. Dropping text files on the names box should add the names in them.

Today the result list responds to a double click, to Enter, to Delete, to dragging rows out, and to Ctrl+C or Ctrl+Insert. The copy handler in ListView1KeyDown builds text from SelectedPaths, joining each path with CR LF, and places it on the clipboard through ClipboardSetText. That covers pasting into an editor but not into a file manager. None of these actions can be found from the list itself. There is also no way to see which of the typed names matched nothing, and no way to save the results. The widget layer now provides a TPopupMenu that a list view shows natively and a TMenuItem with Enabled and OnClick, so the form can hold a menu of its own.

I'll keep the menu in a unique_ptr, FPopupMenu, because the menu is not owned by the control, and expose it as PopupMenu1. Each command gets a TMenuItem pointer so that tests and the OnPopup handler can reach it. The items that already have a behaviour reuse the existing handlers. Open goes through ListView1DblClick. Trash and Ctrl+C share private helpers, DeleteSelected and CopySelectedFiles, so the key and the menu cannot drift apart. Copy paths keeps the old plain-text behaviour as its own item. I'm not asking each click handler to check whether it applies. Instead, PopupMenu1Popup enables or disables every command just before the menu shows: file commands need a selection, and I probably want to grey out some of them while a search runs, hence a SearchRunning helper. PopupMenu::Choose already ignores disabled items, so a greyed command can never run.

"Names not found" needs MissingNames(), which returns the last search's names that matched no hit. Each distinct name appears once, in its first spelling, in the order typed, and the list is empty when no search has run. Case-insensitive duplicates must collapse to one entry. The names open in a separate window held in a TFormPtr, exposed as MissingNamesForm() so tests can inspect it. Export uses a save dialog. Its title and suggested file name are public constants, ExportTitle and ExportFileName, because a test has to recognise that dialog. Both captions end in an ellipsis, and menu captions are narrow text in the system encoding, so I convert them with WideToNarrow rather than writing the bytes by hand. Open containing folder can fail, and then it needs a clear message.

Separately, the names box should accept dropped text files. A dropped folder is ignored, and the names read from each file are added to the box. TMemo now has AcceptFiles and OnDropFiles, so Memo1DropFiles handles the drop. Dropped text still goes to the widget as ordinary typing.

Tests should pin down several things. The menu opens from the right button, the Menu key and Shift+F10. A right click on an unselected row selects it alone first. Items are enabled or greyed according to the selection and whether a search runs. Copy puts both files and text on the clipboard, and Copy paths puts text only. MissingNames keeps order and drops duplicates. Dropping a file on the memo adds its names, while dropping a folder changes nothing.